The emulated card and its ASICs never produce frames from their own engines. The card's test patterns, the external trigger, the multi-ASIC FIFO and the SIDECAR ramp engine are all missing. Only the emulator's own test frames reach the science and Camera Link outputs. Host software should see frames produced the way real hardware produces them, with the exposure words at 0x6900 driving the ramps.

Right now installBehaviours runs a fixed sequence of installers, and it throws away whatever installCamLinkOutput and installScienceOutput set up. Nothing else can feed frames into either output. The science output now exposes a ScienceFifo interface (startSource, stopSource, pushFrame). The Camera Link output now exposes a CamLinkFrames interface with a pushFrame. So I keep the shared pointers that come back from the two installers and pass them to the new engines. Card test patterns get the science FIFO. The ramp engine gets the frame settings and a FrameRouter built from both outputs, so it can send frames to whichever output is active.

Order matters. installSidecarExposure and the ramp engine both read the words written to 0x6900, so sidecar exposure has to be installed before the ramp engine. I'll leave a comment so nobody reorders them. The multi-ASIC FIFO and the external trigger are installed as well. The header also needs the two new declarations.

Tests should check two things. A ramp should start after the exposure words are written and produce frames on both outputs. A test pattern should push frames into the science FIFO.